On Windows, the disc command's output and its test-pattern mode do not fit the platform. After writing an image, the command tells users to burn it with cdrdao, which Windows users will not have. The test-pattern disc cannot be made because the cards need a text font and text drawing that the Windows FFmpeg build lacks. Windows users should instead be told to open the generated cue sheet in a burning program. Asking for a test-pattern disc on Windows should fail clearly with an explanation and leave no partial files. The tests should check both behaviours on Windows.

Two tests in the disc suite assume Linux. ImageReadsBackWithBchunkCdrdaoInspectAndDecode always looks for "cdrdao write --device" in stdout. TestPatternDiscHoldsWhatItsCardsPromise is skipped entirely on Windows because the cards are lettered with a font at a Debian path. The command is changing on Windows in two ways. Its burning hint will point at the cue sheet, which a burning program opens. The test-pattern disc will be refused outright, because the FFmpeg build there has no text drawing. The tests have to follow both changes.

For the burn hint, I branch on TrackloomIsWindows() and look for a fragment of each platform's wording. On Windows that fragment is `film.cue" in a burning program`, which includes the closing quote after the file name. The check confirms both that the cue path is named and that the instruction is present, without tying it to the full sentence. The Linux expectation stays as it was. The directory listing check (film.bin, film.cue, film.toc) still applies on both platforms, so the toc is probably still written on Windows.

For the test pattern, I replace the skip with a real assertion instead of keeping a silent skip. The test runs the same command and, on Windows, expects exit status 1 and an error containing "not in the Windows command yet". It also checks that test.bin does not exist, because a refusal that leaves a half-written image would be worse than no image at all. The command itself must therefore check for the platform before it writes any output. That code lives elsewhere and still needs to be done. On Linux the rest of the test runs unchanged.